The file dialog cannot deal with files whose names are not valid UTF-8. Such a name might be Latin-1 from an older locale, in a folder named the same way. Qt treats file names as UTF-8, so these files are either not listed properly or come back as paths that no longer match the bytes on disk. The converter then cannot open the chosen file or write its output beside it. The dialog should list such files and hand back their paths byte for byte. Filters, the starting folder, multi-select, default extension and overwrite prompts must keep working as they do now.

Today QtFileDialogs::Show builds a QFileDialog. It passes the caption and a start folder from StartFolder, which walks up from the requested folder to the nearest one that exists. It sets the accept mode, and chooses ExistingFiles or ExistingFile depending on OFN_ALLOWMULTISELECT. It turns off the overwrite prompt unless OFN_OVERWRITEPROMPT is set, sets the default suffix, applies the name filters from NameFilters, and preselects the file name. The answer is built from dialog.selectedFiles() run through FromQt. Every path therefore passes through QString. Qt decodes file names as UTF-8, so a Latin-1 name like "Pr\xfcfung.zen" in "D\xf6kumente" never comes back as the bytes that are on disk. The converter then gets a path it cannot open.

No option on QFileDialog fixes this, because its model lists the folder through Qt's own file system layer. A tweak to how the answer is converted cannot fix it either: the damage is done before the QString reaches us. So I am writing our own dialog window, FileDialogWindow. It lists folders with std::filesystem and keeps each entry's original path as a std::string, using the QString only for display. QtFileDialogs::Show shrinks to constructing it from the owner window and the FileDialogCall, running exec(), and returning dialog.Chosen() as answer.paths when it is accepted. All the flag handling and the start folder logic move into the window. I still need to check that StartFolder's walk-up behaviour and the flag semantics survive there unchanged. Because the window no longer uses QFileDialog, this file no longer needs the QFileDialog or QFileInfo includes.

The filter parsing also has to move, since the window has to match the patterns itself instead of handing text to Qt. NameFilters returned only display strings. The replacement, FileFilters, returns entries that carry both the text and the raw patterns. The rules stay the same: "*.*" means every file and is shown as "*". A trailing parenthesised pattern list in the description gives way to the real patterns. A description that merely ends in parentheses without a "*", such as "Label (new)", keeps them. Parsing stops at the first empty description.

The same UTF-8 problem shows up elsewhere, and it probably needs a sweep. SmallIconIndex checks existence through QFileInfo, which has the same flaw, so it should use std::filesystem::status on the raw bytes and test for a root by checking for an all-slash path. The application's caption conversion of argv[0] should go through ToQt rather than fromLocal8Bit, so that it matches how other strings are converted.

Tests should pin down the filter texts through FileFilters, and the raw pattern list for a multi-pattern filter. The existing dialog-driving helpers must look for the new window type, and they should close any stray modal dialog instead of hanging when the window never appears. An end-to-end converter test should create a Latin-1 folder and file, and check that the dialog lists exactly that one name. It should choose it and confirm the page stores the exact byte path. It should then run the conversion and compare the output written beside the file against the golden CSV.